Decoding 24-bit BMP images is slower than it needs to be on x86-64. The writer already picks a faster SSSE3 path for packing 24-bit rows when the CPU supports it, but the reader still converts every row with the portable code only. Reading should use the faster path on CPUs that have SSSE3 and keep working on those that don't. Output must stay exactly the same for every image width, and decoding must never read past a row's pixel bytes.

In `decodeRows`, the 24-bit branch unpacks four pixels at a time by copying 12 bytes into three 32-bit words, then handles the leftover pixels one by one. It is portable but does one group of four per step with scalar shifts. The writer's `write24` already chooses `pack24Shuffled` at run time when `__builtin_cpu_supports("ssse3")` is true. I want the same kind of dispatch on the read side: one `pshufb` spreads B, G, R bytes into four 32-bit words, an OR with `kOpaqueBlack` sets alpha, and one store writes four pixels.

I don't want to build the whole library with `-mssse3`, because that would stop it running on older CPUs. So the shuffle goes in a function marked `target("ssse3")`, and a small `hasSsse3` check caches the answer in a function-local static. That check calls `__builtin_cpu_init` first, because a first use that happens during static initialisation could otherwise see CPU data that has not been filled in yet. The writer's check needs the same call, so I'm adding it there too. The SSE loop does only part of the row and reports how many pixels it finished. The caller moves `src` forward by three bytes per pixel done, and the existing scalar loop does the rest, so both paths produce the same pixels.

The main edge case is the 16-byte load, which reads 12 bytes of pixels plus 4 more. I won't count on row padding, because the last row may end right at the end of the buffer. The loop runs only while `x + 6 <= width`, so the load stays inside the row's pixel bytes. Rows narrower than six pixels go entirely through the scalar code. Tests should decode widths from 1 to about 9 and some larger odd widths, and compare the results with the scalar output. They should also check that alpha is opaque and that an image whose last row ends exactly at the end of the buffer decodes cleanly.